The simulated latency option in the test NNTP server sleeps a full latency before every reply, one after another. Pipelined commands therefore pay the latency serially, unlike a real slow link. Each reply should leave a fixed latency after its command arrived, so that pipelined clients behave realistically.

Right now, when opt_.latencyMs is nonzero, both reply() and serveArticle() call sleep_for with the full latency just before sending. Say a client pipelines N commands that are already sitting in in_. The session then sleeps N times in a row, so total time grows as N times the latency. A real link with that one-way delay would deliver all of them about one latency after they were sent. The cause is that the delay is measured from "now" and not from when the command's bytes came in.

I'll record a steady_clock timestamp each time recv or SSL_read returns data. When readLine extracts a line, I copy that timestamp into a per-line arrival time. Replies then sleep_until arrival plus latency. For lines already buffered, that deadline has probably passed and there is no wait. I'll put this in one helper so reply() and serveArticle() share it. Both fields start at construction time. A test should check that pipelined commands complete in about one latency, not N.